Each settings file reader rounds and range-checks its whole-number fields with its own copy of the same logic, and the copies differ. Some reject non-finite values and some may not; some compare the bounds one way and some another. Every reader should treat a stored number the same way: round a fraction as the files' writers did, and refuse anything out of range or not finite. Then a bad value fails the same way in every file.

Right now this spot-settings reader has a private readWhole in an anonymous namespace. It reads a number, rejects it if it is missing or not finite, rounds it with std::nearbyint, checks it against [low, high] and returns it as a qint64. The other readers carry near-copies. One readByte tests !(r >= 0 && r <= 255) and has no finiteness check. Another readByte and a readLong test n < low || n > high, which a NaN would pass, and that NaN would then be cast to an integer. Whether readNumber can ever yield NaN still needs a look, but probably it should not matter. The fix is to put one readWhole(low, high) on SettingsReader beside readNumber. Each call site then becomes a range request plus a cast to its own width.

Keeping the helper free-standing here and copying it out would keep the drift going. A member on the reader keeps it next to readNumber's rules for empty, #TRUE# and #FALSE#. In the shared version I cast the qint64 bounds to double explicitly. The qint32 and 16-bit limits are exact in a double. Here the local helper and <cmath> go away, and the four field reads call r.readWhole with the same ranges they use now. A test should check that 2.5 reads as 2, that 255.4 reads as 255 for a byte, and that 255.6 is rejected. It should also check that -0.4 reads as 0, that infinity and NaN are rejected, and that an empty value reads as 0.